When a hearing check ends and saving it to disk fails, for example because the disk is full, the results are silently lost. If the user quits with a check that only lives in the hearing check window, nothing warns them. A failed save should keep the check so it can be saved later, and quitting should retry the save and warn if it still fails.

Right now endCheckWithoutDisplay calls saveCheck(record, folder) whenever any ear result is something other than NotTested, and it discards the return value. saveCheck evidently returns a status with ok(), so a failure is simply dropped. I want that path to hand the record to check::keepUnsavedCheck whenever the save is not ok, so it survives somewhere and can be saved on the next start. I also need quit handling in the window. hasUnsavedCheck forwards to the Audiogram widget. confirmQuitWithUnsavedCheck first retries quietly through saveUnsavedCheckQuietly, since the disk may have free space again by then, and returns true on success. On failure it shows a yes/no warning with the error text. keepUnsavedCheck, called once the user chooses to quit anyway, tries saveCheck into folder_ one more time and only falls back to check::keepUnsavedCheck if that fails too.

The Audiogram side (unsavedCheck, saveUnsavedCheckQuietly), check::keepUnsavedCheck and the quit wiring in the main window still need to be written or checked. Tests should cover these cases: a failed save keeps the record; a successful retry on quit lets the app close without a prompt; declining the prompt cancels the quit; keepUnsavedCheck does nothing when there is no unsaved check.